The loop that re-runs the automatic lineup for every club except the user's is copied in three places: after computer transfers, after each played round, and at the start of a new season. I want one shared routine so the three copies cannot drift apart. Behaviour should stay exactly the same.

Today ExecuteComputerTransfers ends with a loop over slots 1 through kClubCount that calls AutoLineup for every slot except state.UserTeam. PlayNextRound and StartNewSeason each carry the same loop, just before GenerateTransferList. If someone later changes what "computer club" means, for example skipping empty slots or a second user, one copy could easily be missed. So I'm adding AutoLineupComputerClubs(GameState&) beside AutoLineup, declared in the header with a short doc comment. The three call sites then call it. I'm not changing AutoLineup to take a flag, because its per-slot contract is used on its own.

The body has to keep the inclusive bounds 1..kClubCount and the strict s != state.UserTeam check exactly as they are. The call order must also hold: the lineups are refreshed before GenerateTransferList in the round and season paths. In PlayNextRound the call stays after the bankruptcy reset, so it uses the user team as it stands after the reset. A test should confirm that the user's lineup is untouched and every other slot's lineup is recomputed.